When the database has no value for the date a calculation needs, such as a fee, a rate or the lawyer's fee tariff, the account quietly counts that figure as zero. Users cannot tell the account is incomplete. Each missing value should be named once, in Turkish, with its date and the window where it is entered, so the user knows what to fill in.

Today the figures carry only money amounts, built in the fixed order that namedValues() returns. When a parameter is missing, the computation still produces a number and gives no sign that anything was missing. I am giving the figures a list of missing values. Each entry records what is missing, the date it was sought for, and the window where it is entered. It is named by its year for yearly fees, or by its full dd.MM.yyyy date otherwise. A free-form note can replace the whole sentence when the standard wording does not fit. The command-line tool prints each entry as a warning.

The same gap can be hit more than once in one run, for example the same fee on several claim lines. So addMissing() skips an entry already present, comparing only what, date and window and ignoring note and yearly. The fee and lawyer-fee code then has to record entries instead of writing zero. Tests should pin the exact Turkish text and check that a fee the file does not need is never listed.